Status and the working-directory fingerprint ignore symbolic links today. A file reached through a link can change without the status or the fingerprint noticing. The save stores a link as the file it leads to, so status should read it the same way and report such changes.

Today build_status only hands Regular entries from walk_workdir to the MetadataReader, and read_metadata uses lstat and treats anything that is not a regular file as Absent. Links therefore never show up in the status. The fingerprint documentation says nothing about links. I want a link to count as the file behind it. So read_metadata follows it with stat, and a link that is dangling, points to a folder or points to a special file stays Absent. The save already refuses those with its own message. The index shortcut, where matching size and time skip the content check, must not apply to links. The index records the link's own size and time, and those do not move when the target changes, so only the content can tell.

The fingerprint has the same gap. I document that a link is hashed with its own size and time and then, when it leads to a regular file, with that file's size and time. The fingerprint code itself probably needs the matching change and a look.

Tests should cover three cases. Editing a linked file shows as a change in status and alters the fingerprint. A dangling link stays out. A strict-mode read error still reports its text.